The scale sources in lumstylemodel::scales each define file-local helpers with identical names: a source-unit string and a length-mismatch thrower. That is fine while each file compiles alone. It breaks if several of these files end up in one translation unit, for example in a combined or unity-style build, because their anonymous-namespace definitions would collide. The ColorRamp file, CategoricalScales and QuantitativeScales should each use distinct local names so they can be compiled together. The exceptions they raise must not change: the same unit string, message, line argument and error code.

In the ColorRamp file, an anonymous namespace inside lumstylemodel::scales defines s_sourceUnit as "main/scales/ColorRamp" and a [[noreturn]] ThrowLengthMismatch(int line, LumoraError const &error). That helper forwards to ThrowLogicException with the message "positions and colours differ in length". The four public entry points use it when the positions span and the output span differ in size: the two ColorsAtPositions overloads (float and double) and the two PackedColorsAtPositions overloads. The CategoricalScales and QuantitativeScales files follow the same pattern, with the same two names, in the same enclosing namespace.

Anonymous namespaces only make names unique per translation unit. If these .cpp files are ever concatenated into one unit, all three anonymous namespaces under lumstylemodel::scales become one. s_sourceUnit would then be defined three times, and ThrowLengthMismatch would be defined three times with the same signature. That is a redefinition error, not an overload set. The fix is to give each file's helpers a name that says what they belong to. Here that means s_colorRampUnit and ThrowColorLengthMismatch. The other two files get s_categoricalUnit/ThrowKeyLengthMismatch and s_quantitativeUnit/ThrowValueLengthMismatch, and their other ThrowLogicException calls switch to the renamed unit constant as well.

I could move the helper into a shared header with the unit string as a parameter. But each file's message text differs ("positions and colours", "keys (or codes) and results", "values and results"), so a shared helper would need that text passed in too. It would also widen the change for no behavioural gain. Unique local names are the smallest change that removes the clash and keeps each file self-contained.

Behaviour must stay exactly as it is. The unit string contents, the message, the error codes (0x9B9B1325, 0xD1A6E55E, 0xC55A45F8, 0x566BF9D7) and the integer line arguments passed to the thrower all stay untouched. The rename replaces text in place without adding or removing lines. A formatter could still re-wrap the now-longer call lines, so I need to check afterwards that no line count has shifted in a way that makes those line literals misleading. The static_asserts on little-endian order and on ColorObject's size are unaffected. I should also check that nothing else in the project refers to s_sourceUnit or ThrowLengthMismatch in these files, although being file-local they shouldn't be referenced elsewhere.

For tests, the useful pin is a build that compiles these three scale sources in one unit, which fails today. Behaviourally, a call to ColorsAtPositions or PackedColorsAtPositions with mismatched span lengths should still throw the logic exception with the "main/scales/ColorRamp" unit, the same message and the same error code. Matching lengths should still produce the colours as before.